The food search panel has its own private escaping helper for the name, size and category text it puts into markup. The project already has a shared HTML-escaping routine, used by the banner pages, that does the same job. Keeping two copies invites drift: one may escape quotes and the other not. The panel should use the shared routine and show the same text as it does now.

The list model's GetValueByRow builds a markup string. It has the food's name on the first line, then a smaller span at 70% fgalpha holding the size and the category, joined by a middle dot. Each field goes through a local Escaped function in the anonymous namespace. That function only replaces &, < and >. The shared HtmlEscape from banners/BannerPages.h does the same work. So I'll delete the local copy, include that header, and call HtmlEscape on all three fields. The markup skeleton stays as it is. I'm choosing the existing shared routine over moving Escaped into a new utility header, because it is already in use.

I need to confirm that HtmlEscape takes and returns std::string, or something ToWx's concatenation accepts. I should also check what it escapes beyond the three characters, most likely quotes. Extra quote escaping is harmless in Pango text content, since &quot; and &#39; are valid entities there. I should also check that including a banners header doesn't pull in a dependency this UI control's build target can't link against. A test should render a row whose name, size and category contain &, < and >. It should confirm the cell text still parses as markup and shows those characters literally. It should also confirm that ordinary names come out unchanged.